Opening an encrypted iPhone backup lists its chats, but its photos, voice notes and videos cannot be played: the players are pointed at the backup folder, where media are still encrypted. The media should instead be played from their decrypted copies in a folder that only the user can read. That folder should disappear once another folder is loaded, and the backup itself must stay untouched.

Today `openIphoneBackup` sets `phone.resourceFolder` to `phone.dataFolder` for every backup. The old comment says this mostly signals that media can be shown, because the media themselves come through `backupFiles`. For a plain backup that is fine. For an encrypted one, though, the players read files from the resource folder, and there they find only ciphertext. The opening already has a working folder, `work`. So when `backup->encrypted()` is true, I point the resource folder at `work->path()`. That folder is where the media get decrypted. I rule out decrypting beside the originals, because the backup must be left exactly as it was, and the test already compares `folderSnapshot(encrypted)` with its earlier state.

Program state also needs to know which folder is ours. `setLoadPaths(PhoneFolder)` records it as `privateMediaFolder` when `backupFiles` is decrypted. The plain `setLoadPaths` clears it. Whatever deletes the folder on the next load, and creates it with mode 0700, probably sits near `work`, and I still need to check it. The test should pin several things. The resource folder must equal `privateMediaFolder`, and the folder name must contain "talvio-iphone-". The permissions must be exactly 0700. After the basic fixture is loaded, `privateMediaFolder` must be empty and the folder must be gone. The backup and the settings must still hold no trace of the password.